Each simulation step allocates brand-new grids for the neighbourhood effect, change probability, random factor and simulated density, even though their sizes stay the same from step to step. Accuracy evaluation also turns the reference raster into a full double-precision grid, kept as a member, only to compare it once. On large rasters this means avoidable allocation churn and a higher memory peak. The simulation should reuse its working grids and score accuracy without holding an extra full copy of the reference. Results must stay exactly the same, including how non-float references and reference bands of a different size are handled.

Right now every step in densityCAThread assigns the value returned by the orvo::density helpers to its members. calculateNeighborhoodEffect, calculateChangeProbability, calculateRandomFactor and calculateUrbanDensity each build a fresh Eigen::MatrixXd and move it into mNeighborhoodEffect, mChangeProbability, mRandomFactor or mSimulatedDensity. The member's old buffer gets freed and a new one of the same size gets allocated on every iteration. evaluateAccuracy calls loadInitialDensity with mSimulatedDensity and fills mAccuracy, a full double matrix that stays alive until releaseGrids. It is then scored with densityErrors(mAccuracy, mSimulatedDensity). For a Float32 reference that means a widening copy to double that lives on after the only use it has.

For the step grids, the fix that fits the code best is to have each helper write into an output matrix that the caller passes in, and to reuse that matrix when it already has the right size. The helper header gets these out-parameter forms next to the returning ones. I keep the returning forms because other callers probably still use them, and they can simply wrap the new forms. The thread then passes its own members as the outputs. I also give the urbanDensity callback a named ChangeFunction type so both forms share one signature. Its contract becomes that it is asked once per urban cell, which matters because the indexed path calls zoneGrowthModel->predictAmong.

For accuracy, I load the reference band as it is stored: a row-major buffer in its own type, Float32 or Float64, plus its width, height and an isFloat flag. I score it straight from that buffer with a densityErrors overload that takes a pointer and the band's width and height. When f64 is empty the band was Float32, so I pick the f32 buffer. Once the errors are computed I reset the band so the buffer is freed right away. That makes mAccuracy unnecessary, so the member goes away from the class and from releaseGrids. Converting the band into a reused member matrix instead would keep the same peak memory, so I do not do that.

The edge cases have to behave as before. A non-float reference still logs that no accuracy is measured and returns. A load failure still goes through logLoadFailure. A reference smaller or offset from the simulated grid must treat any cell outside the band as having the simulated density as its reference, which is probably what passing mSimulatedDensity into loadInitialDensity achieved. Summation order matters because the errors are meant to match bit for bit. The matrix form sums rows from the top, so the buffer form has to walk rows from the top too, and RMSE stays in single precision.

Tests should pin these things down. The buffer form of densityErrors must equal the matrix form bit for bit, for both Float32 and Float64 inputs, for a band of matching size and for one that is smaller than the simulated grid. The no-reference case must still give NaN. Each out-parameter helper must equal its returning form, both when the output starts empty and when it already has the size and holds stale values. The urbanDensity callback must be asked exactly once per urban cell.